Each thread keeps its own store of slice lists, which calculation drivers take from and give back to. A driver destroyed after that store has been torn down still hands its lists back to it, and so touches an object that no longer exists. That happens to a driver held in a thread-local or static variable that outlives its thread's store at thread or program exit. Such late destruction should be harmless: the driver should simply free its lists. Any driver that needs a list after that point should still get a fresh one.

Today `Pool()` returns a reference to a function-local `thread_local ListPool`. `CCalcDriver::~CCalcDriver` and `Init` give every slot back through it, and `CreateSliceList` takes a list from it when the slot is empty. Thread-local objects are destroyed in reverse order of construction, and the pool is built lazily on the first call to `Pool()`. That call usually happens in `CreateSliceList`, after the driver already exists. A driver in thread-local or static storage, constructed before the pool, is therefore destroyed after it. Its destructor then calls `Give` on a dead vector. A static driver on the main thread has the same problem, probably, because the main thread's thread-locals go before statics.

I will keep the pool thread-local and add a trivially destructible `thread_local bool` that the pool's destructor sets. Because it has constant initialisation and no destructor, it stays readable for the rest of the thread. `Pool()` checks it and returns a pointer, null once the pool is gone. Two small helpers wrap the callers. `TakeList` falls back to `make_unique` when there is no pool, and `GiveList` simply lets the `unique_ptr` free the list. I prefer this to a heap-allocated, never-freed pool, which would leak per thread, and to making drivers hold a pointer to their pool, which would not help once the pool dies. I will also delete the pool's copy operations, so no stray copy can set the flag by being destroyed.

All three call sites change to the helpers: the destructor, `Init`, and `CreateSliceList`. A test should start a thread that declares a `thread_local CCalcDriver` before any pool use, give it data, and create a slice list so it holds one. The thread should then end without fault. Ordinary reuse across drivers on one thread should keep working as before.